The roof fold (how each panel sheet point moves when a panel is folded) is written out by hand in the panel pass, the lighting test and both benchmarks. The copies already differ, for example in handling the panel's sign. One shared, tested implementation is wanted so that they cannot drift apart.

In BM_LightFoldedPanel I build folded positions for the lighting benchmark by repeating the roof math inline. For each sheet point I clamp u = rest.y − start to the profile length, split at the crease, compute the reach and the rise, and push the moved point. This copy ignores shape.sign, while the panel pass and the lighting test multiply by it. So it only matches the real pass when the sign is positive, and that still needs a look for this bonnet. The panel-pass version also returns the point untouched when compression or length is not positive, and this one does not. Keeping four such copies is how these differences crept in.

Now that dent::foldPoint(rest, current, shape, profile) exists next to foldFor, I call it here with the rest position as both rest and current, because the benchmark has no dents. That makes this loop the same code the plugin runs. The profile is built with compression 0.25, so the early return for a zero fold does not apply. With std::min and std::max gone, <algorithm> is no longer needed in this file. The exact-value test of foldPoint on the 3-4-5 roof covers the behaviour, so the benchmark needs no checks of its own.